The scenario's hot and cold side stream lists are moving to an indexed list type. Code that reads a side list through the scenario's existing accessor should still get the plain typed stream list and behave as before. Internal code that changes the lists should reach the indexed list directly.

Today `GetSideList` returns `const StreamList*`, and `MutableSideList` const_casts that result. Once `StreamList` aliases the indexed list instead of `CPTypedList<CPIHeatIntegrationStream>`, `GetSideList`'s return type changes with it. That would ripple into `GetStreamOfKind`, `GetNumberOfStreamsOfKind` and any other caller or declaration that expects the typed list. I also can't const_cast a `CPTypedList` pointer back into the indexed type.

So I move the kind/side selection into a private `SideList` that returns the new alias. `MutableSideList` casts from that. `GetSideList` keeps an explicit `CPTypedList` return type and just delegates. This probably relies on the indexed list deriving from `CPTypedList`, which I still need to confirm. The selection logic stays the same: kinds 0 and 2 count as process, and an unmatched kind or side falls through to the rest of the lookup unchanged. The callers should spell out the typed list type, not the alias. A test should check that stream counts and stream-by-index lookups per kind and side are unchanged. It should also check that a stream added through the mutable path is visible through `GetSideList`.